The dial window only knows the 22.5-degree dial. Every position, angle, pointer drag, distance and label spread is reduced to one 22.5-degree turn, so users who work with 360-, 90-, 45- or 11.25-degree dials cannot use it for them. Users should be able to choose the dial size in the dial window, with 22.5 degrees staying the default. On every size, positions, the pointer and spread labels should stand where that dial puts them. On the 360-degree dial, an entry's axis should be drawn at the nearer of its two midpoints, not the one on the far side.

Right now every routine here is tied to dial_span, which is 22.5. normalize_dial takes fmod by it, lifts a negative remainder by one span, and maps a result that rounds up to exactly 22.5 back to 0. dial_angle, dial_point, dial_position_at and dial_difference all build on that one span. spread_labels does too, in the gap cap, in the widest-gap search, when it unrolls the circle into a line, and when it checks for wrap-around. To support other dial sizes I need the turn length to be a value these routines receive, not a constant they read.

I'll add a trailing modulus parameter to each of them and give it the default dial_span in the header. Existing callers that mean the comparisons' dial keep working with no edits. The dial window and its painter pass the chosen size, for example through scene.modulus in position_at and move_pointer. I thought about a global current modulus, and about separate functions for each size. A global would make the geometry depend on hidden state and would make the routines awkward to test side by side. Separate functions would copy the fmod edge handling five times. A parameter keeps all of that logic in one place.

The edge cases carry over unchanged, but I need to check them against a general modulus. A non-finite position still gives 0. A tiny negative remainder that rounds up to the full turn still gives 0, so results stay in [0, modulus). dial_difference folds at modulus / 2 and keeps the half-open range [-modulus/2, modulus/2). In spread_labels the gap is capped at modulus / n, so too many labels on a small dial still fit around the circle.

The midpoint needs separate thought. entry_picture sets axis to mod225 of the plain mean of the first two factors' longitudes. That is correct on the 22.5-degree dial, but on a 360-degree dial the plain mean of 350 and 10 is 180, the far point. So I'll add nearer_midpoint: it takes the mean and adds 180 when the two longitudes are more than 180 apart, then normalizes into [0, 360). I'll store the result as axis_longitude next to axis. The two midpoints are 180 apart, and 180 is a whole multiple of 90, 45, 22.5 and 11.25. So on every smaller dial both points reduce to the same spot, and the drawing code can reduce axis_longitude by whatever modulus is chosen. At exactly 180 apart the condition is strict, so the plain mean is kept. axis and second themselves keep their mod225 computation.

Outside this file, the header comments and defaults change. The painter gets a scale style for each modulus and a ring placement in place of the outer flag. The dial window gets the size choice. The list of sizes probably lives in dial_moduli, and the painter's table is asserted to match it. Any other callers of these routines should still be checked to see whether they need the chosen modulus rather than the default.

Tests should cover these cases. normalize_dial with modulus 360 for negative input, for input above one turn, for a tiny negative that rounds up to 360, and for NaN. dial_position_at and dial_angle on a 360 dial, where the left of the circle should be 90. dial_difference at its bounds for several moduli. nearer_midpoint(350, 10) should give 0, nearer_midpoint(10, 20) should give 15, and a pair exactly 180 apart should give the plain mean. spread_labels on a 360 dial, including labels crowded across 0 and the gap cap. Finally, every routine called without a modulus should still behave as the 22.5-degree dial did.